The window's file and settings commands (start-up folder and game discovery, New, Open, Save As, recent maps, closing with unsaved changes, the View > Map Bounds setting, Paint .BMPs and Draw .SHPs) all live in the Qt main window and work on QStrings. That means none of this behaviour can be tested or reused without a real window. The wanted outcome is that these commands behave exactly as today but belong to the toolkit-free editor. The window should only show the editor's state, such as the recent-maps menu and the Map Bounds check, and forward its menu clicks.

Today TForm1 owns almost all of this. It holds the program, user and game folders as QStrings, and the recent-maps list. It also holds the two dialog states, typed as kxc2::FileDialogState with QString fields. The save-first question, saveMap with its Saved/Cancelled/Failed outcome, openMapFile, the caption helpers, and reading and writing the settings file sit beside them. The art commands convert folders with toStdString and report through dialogs_.warn and dialogs_.notify with `this` as parent. The MapEditor already owns the document, view and history and works through a Shell it is given, and the window already renders from its snapshot. So these commands are the one part of the window's behaviour still tied to Qt.

I'm moving them into MapEditor under the Delphi-style names the window uses (New1Click, Open1Click, FormCloseQuery, MapBounds1Click and so on), so the window's slots become one-line forwards. The folders, the recent list and the mapBounds_ flag become std::string and plain members. The dialog states move onto the editor as Shell::FileDialogState. I could keep the commands in the window and hand the editor only the results, but then the save-first, recent-map and bounds logic stays untestable, which is the whole point. To keep churn down, TForm1 keeps OpenDialog1 and SaveDialog1 as references bound to the editor's members in its constructor. ProgramFolder, GameFolder and UserFolder become converting getters over the editor's accessors, so callers like the About window stay unchanged.

The state the window must reflect goes through EditorSnapshot. It gains recentMaps, newest first, and mapBounds. applySnapshot then sets MapBounds1's check and rebuilds File > Recent Maps. Snapshots are applied often, so the window should remember the last list it built and rebuild only when the list differs. documentReplaced now calls applyMapBounds and fires a new map-replaced listener, which covers New, Open and a recovered copy alike. The window can then do what its old post-open helpers did, such as selecting the origin.

Some cases need care. A file named on the command line, a dropped file and a recent map all skip the open dialog but still ask the save-first question, which is why openNamedMap and openRecentMap exist. A recent entry that no longer opens should probably be dropped from the list. FormCloseQuery must return false when the user cancels or the save fails. WriteSHPs1Click borrows the open dialog in multi-select mode on the bitmaps filter, and the loan must restore single selection and the maps filter on every exit, including a cancelled dialog. PaintBMPs1Click writes a new header. I still need to check that the bounds are re-applied after it, since the view should follow every header change.

Other parts have to follow. Shell needs the nested FileDialogState with std::string fields. It also needs warn, notify and runOpenDialog, and the Qt shell has to translate them, if it doesn't already. The art source file now includes the editor header instead of the window's. The window's old private helpers, its recentMaps_ and gameFolder_ all go, along with its userFolder_ and the Map Bounds settings code. I also need to confirm that the settings path and the user-folder creation come out identical, so existing settings files keep working.

Tests with a fake Shell should pin down several things. FormCreate should settle all three folders ending in a separator. The snapshot's recentMaps should be newest first after opens, and the snapshot's mapBounds should follow MapBounds1Click and survive a fresh FormCreate that reads the settings. New with unsaved changes should ask first and stop on cancel. FormCloseQuery should be false for cancel and for a failed save. The replaced listener should fire once per New or Open. And the dialog state should be restored after WriteSHPs1Click whether or not the user picks files.